When a transaction scope is opened while the connection already has a transaction, the scope does nothing. A failure inside that nested scope can then end the outer transaction. A nested scope that fails should undo only its own work and leave the enclosing transaction usable for its owner.

Today the TTransactionScope constructor returns early in two cases: when the connection is not connected, and when it is already in a transaction. In the joined case FOwns stays false, so Commit and Rollback are no-ops. A failing statement inside that scope therefore has nothing of its own to roll back to, and the error probably leaves the outer transaction aborted. I will keep the disconnected case as it is. For the joined case I will take a savepoint named "tr_scope", held in an optional TSavepoint member. Commit releases it and Rollback rolls back to it, and both reset it before the existing FOwns check. Starting a real nested transaction is not an option because the connection is already in one, so a savepoint is the natural fit. The same approach is going into the row count in TQuery and the sample read in TUniDBReader.

I still need to check what the destructor does with a joined scope. If the TSavepoint destructor rolls back when it has not been released, then destroying the scope without calling Commit rolls back to the savepoint, which is the behaviour I want. I also need to check that nested scopes, all using the same name "tr_scope", stack correctly. The header comment and includes need updating. A test should open an outer transaction, fail a statement inside an inner scope, and then confirm that the outer transaction still commits and keeps the work done before the inner scope.